The module that the SQL store's queries share with their tests has grown past its purpose. Besides the repeat check's comparison of movements, it also exports the stored header and movement column lists, a column-joining helper and a helper that reads CDSEQUEXTR and NRSEQMOVREAL as numbers. These are not part of what the tests and queries need to agree on. The shared surface should hold only the repeat check's comparison, so it says what it means and other code stops relying on it for unrelated details.

Today this file defines two column tables, kHeaderColumns with 7 names and kMovementColumns with 12. It also defines JoinColumns, which builds an "a, b, c" string with an optional prefix, and StoredNumber. StoredNumber returns a number cell's value as a long long, or parses a text cell with std::from_chars. Next to these sit the MovementKeys lookup and its Same and Identical comparisons. The header comment already describes the shared part as "the stored columns and the repeat check's comparison of movements". That is the mismatch: the column lists and the number helper serve the query code, not the comparison that the tests must share.

I plan to drop the column tables, JoinColumns and StoredNumber from this file and its header, and to narrow the comment to the repeat check's comparison. I could keep them here and just tidy the comment, but then every consumer of the shared header would still see query-building details. Once StoredNumber is gone, nothing here uses std::from_chars, so the charconv include can go too. The long condition in MovementKeys::Same only gets rewrapped. Its logic stays the same: whole FITIDs decide when both cells[4] are text, and otherwise the first-10-character cell does.

The code that builds the SQL and reads sequence numbers probably still needs these lists and that conversion. Each caller of kHeaderColumns, kMovementColumns, JoinColumns and StoredNumber needs a look so it gets its own copy, in the same column order. Tests that referenced them need checking as well. A test should pin down that the MovementKeys matching results are unchanged and that the generated queries still name the same columns in the same order.